The code checker only objects when a digit after an effect letter is above 7. That is wrong for effects that take a narrower range. Their out-of-range digits pass silently or are described as something the sign never does. The note also just says "the digit is above 7" instead of naming which digits that effect takes. A lone "/" written as a fraction, such as 1/2, gets no explanation that the sign cannot show a slash at all. Operators need every out-of-range digit flagged, the accepted range named, and the substitution the sign makes stated correctly.

Right now readCodeAt tests only `r.value > HighestDigit`. It notes DigitTooHigh and rewrites the value only when the letter is 'S', clamping it to HighestDigit. Every other letter keeps whatever digit was typed, even one its effect does not use. A digit below what an effect accepts is never caught. effectDoes repeats the S-only clamp. So the description can promise behaviour the sign will not show.

My plan is to move the rule onto the effect table. Each EffectType gets a lowest, a highest, and an otherwise value that the sign falls back to. The reader looks up effectType(r.letter) and checks both bounds. When the digit is outside them, it notes a renamed surprise, DigitNotTaken, and stores the otherwise value, so every later description reflects what the sign really does. An unknown letter has no type and skips the check, since it already carries its own surprise. I considered extending the special case for 'S' to more letters, but that would spread range knowledge across the reader, the descriptions and the messages. The clamp in effectDoes switches to HighestSpeed, since speed is its own limit and no longer a general digit ceiling.

Two small helpers will feed the window and the command line. digitsTaken words the range: "0 to 7", "от … до …" in Russian, or "x or y" when the range holds only two digits. slashNote carries the fixed explanation for a lone slash in both languages. The callers need updating for the enum rename, the extra message argument and the appended note. Tests should pin down the exact message for /S9 ("/S takes the digits 0 to 7; the sign: speed 7"), the slash sentence after no-letter codes in English and Russian, and the larger count of surprises for a line of back-to-back codes with unused digits.